The header comment of the test where the display dies while a message box is open over the progress window tells an old failure as if it still happens. It should state plainly what the test guarantees today, so readers are not misled.

The comment first says the process ends with status 1 and no sanitizer's report. It then says, in the past tense, that the progress window deleted its child windows and freed the box from the stack, or deleted windows after the toolkit's statics had gone. Read straight, that says the faults happen in the outcome the test expects, which contradicts "no sanitizer's report". I want the expected result to read as one present-tense claim: neither a box freed twice nor windows deleted after the toolkit's own statics have gone. I also want to stop saying "freed from the stack". "Freed twice, by the progress window that deletes its child windows and by the call that made it" names both owners without guessing how the box was allocated. I write "a crash without the sanitizers" in parentheses where it said "a double free without the sanitizers", because without them the double free would show only as a crash.

The test code itself stays as it is. Only the prose changes, rewrapped to the file's line width. Other test comments in the suite read the same way, with "Before, ..." stories, so I rewrite them in the same style as I go.